The multi-line finiteness check in OdDbLinetypeTableRecord::setDashElements breaks its condition with the `||` at the end of the first line. That doesn't match the project's preferred style of putting binary operators at the start of continuation lines. Reformat it to match, without changing behaviour.

Today, setDashElements(dashes, patternLength) loops over every Dash. It throws OdError(eInvalidInput, ...) if any of length, scale, rotation, offsetX or offsetY is not finite. After that it calls setPatternLength and moves the vector into m_dashes. The condition runs over two lines, and the break comes after a trailing `||`. The project's style probably puts operators at the start of the continuation line, which also makes the chained checks easier to scan. The fix is just to move that `||` to the start of the second line.

This is formatting only. The five isfinite calls keep the same order, the same short-circuit evaluation and the same error message, so behaviour is identical. It may be worth looking for other wrapped conditions in the file that use the old style, but I'll keep this edit narrow. No new test is needed. The existing tests that feed NaN or infinite dash fields should still expect eInvalidInput.